Listing a folder with FindFirstFileA resolves its path with the case-insensitive lookup every time, even when the program spells it exactly. It then reopens the folder by host path. Listing should open the folder once, stay within its drive, and skip the lookup when the exact spelling exists.

Today FindFirstFileA calls `resolve`. That runs MakeFullPath, checks the drive and its root, and then walks every component with ResolveComponents, which can scan directories to match names. ListHostDirectory then opens `resolved.host` again by path string. I will move the shared prologue (full path, drive, root) into a private `locate`, so `resolve` and the new `openFolder` share it. `openFolder` first tries OpenDirectoryBeneath on the components as spelt. Only if that fails does it fall back to `resolve` and open the resolved host path relative to the root.

Some edge cases need handling. An empty relative path means the root. A folder in `denied_` must close the descriptor and report ERROR_ACCESS_DENIED. An empty name pattern must close the descriptor, and then the listing fails with ERROR_PATH_NOT_FOUND.

ListHostDirectory needs an overload that takes the open descriptor and closes it. DirectoryStream probably needs a matching constructor, which still needs a look.

Tests should cover:
- listing with the exact case and with a different case
- a denied folder
- a missing folder
- the root, which lists no dot entries

The fast path leaves `version` empty, so I should check whether anything reads it after a listing.